The command-line render can take a key (sidechain) file, but the summary printed afterward says nothing about it. Users cannot see which key was used, how loud it was, or whether its length differed from the input's. The summary should report all three.

Today SummaryDetails carries the source description, settings, output file and format, picture, sample rate, length, block size and latency flag. printSummary goes straight from "Rendered" to "Duration". Once a keyed render is possible, none of the key information reaches the printed summary. The render report probably already holds a key description and a length note, and RenderResult keeps the key's peak and RMS. That is the gap: nothing carries them into the printout.

I'll add two strings, keyDescription and keyLengthNote, and use empty as the signal for each. Empty keyDescription means the render had no key. Empty keyLengthNote means the key is as long as the input. I prefer this to a bool or optional because it matches how clippingNote is already handled, and the printer can just test isNotEmpty. The new fields sit right after sourceDescription, so every aggregate initialiser must gain them in that order. The caller in renderOne needs updating, and probably others too. The header comment should now mention the key. A test should check that an unkeyed summary has no "Key" rows, and that a keyed one prints the peak and RMS plus the length note only when it is set.